Opening an OFX or QFX statement in the statement window blocks the interface while the OFX helper runs, since the helper is run and waited for synchronously. The window should stay responsive while the helper reads the file. A missing helper should still be refused with the same message as today.

Today ReadOfx does two things at once. It checks that the helper exists, refusing with IDS_OFX_NO_HELPER and the helper's path if it does not. Then it calls platform.RunHelper and passes the result to ReadOfxHelperRun. The statement window wants to start the helper as an asynchronous process and parse the run when it finishes, so it needs only the existence check, kept apart from the blocking run. Copying the FileExists test and the Refused call into the dialog would let the message and its argument drift, so I'm pulling the check out into a function of its own, OfxHelperMissing. It returns an optional StatementRead: empty when the helper is present, the refusal when it is not. It needs only a const IPlatform.

ReadOfx then calls this function and keeps the same behaviour. The header declares it, and the dialog uses it before it creates its helper process. A test should check two things: a missing helper gives IDS_OFX_NO_HELPER with the helper's path in UTF-16, and a present helper gives nullopt.